Constructing a VBArray from something that is not an array currently throws an error with only a generic number, -2147352571. It should instead throw a proper TypeError with a specific code and the description "VBArray expected", so that scripts can tell this misuse apart from other failures.

Today `new VBArray(5)` in the test fails with number -2147352571, which reads as a generic automation type mismatch. It carries no useful name or description. The bridge is being reworked: wrappers are ref-counted, there is per-context state, and bridge objects and arrays are recognised per context rather than by bare pointer lookup. With that in place I want argument-type failures in the constructors to throw a real TypeError. That error should carry the JScript-style number -2146823275 and the text "VBArray expected", the way WSH reports it. The new helper that throws with an HRESULT, a description and a typeError flag is the natural place to do this. Putting it there avoids special-casing the message inside the VBArray constructor.

The test should pin down all three observable facts together: x.name is TypeError, x.number is -2146823275, and x.description is "VBArray expected". The catch line echoes each of them. The expected output line changes to match, and the rest of the host-object test stays as it is. I still need to check how a non-array argument reaches the VBArray constructor. It has to take this path rather than falling through to a conversion error. Error codes read back from exceptions should also still report the number property.